The file factory's handler list is fixed at four survey formats: HTF, ESRI ASCII grid, LAS and generic text. Other libraries, such as the raster support in marevert_gdal, have no way to add their own handlers. They need to be able to join the list without ever taking a file that one of the survey formats should read.

Today CFileFactory builds its handlers in the constructor in a fixed order: HTF, ESRI grid, LAS, then generic text. FindHandler walks that list, and the first handler whose CanRead accepts the path takes the file. The list is closed, so a library that lives outside the factory's own sources has nowhere to put a raster handler. Adding its include to the factory's constructor would tie the core to that library. The simplest opening is a public method that appends a handler to the end of m_handlers. Putting it at the end keeps the documented ordering: the survey formats always get the first look, and an outside handler only sees files they all refuse.

The method should ignore a null handler rather than store one, because FindHandler would probably dereference every entry. I'll update the header comment to say that foreign handlers come after the four built-in ones. A test should register a handler that accepts everything and check two things. First, FindHandler still returns the built-in handler for a file of a survey format. Second, only paths the four built-in handlers refuse reach the new handler. Passing a null pointer should leave GetHandlers' size unchanged.